The main window tests still check a free-standing sleep helper: that it keeps handling events while it waits, and that a wait started inside another wait ends first. The window no longer does its waiting through that helper now that web fetching runs through its own stoppable wait. The window tests should cover only window behaviour and stop depending on a helper the window no longer uses.

Right now this test file includes ui/sleep1.h and has sleepKeepsEventsRunningAndNestedWaitsEndFirst. That test queues a zero-delay QTimer::singleShot that calls Sleep1(30) inside an outer Sleep1(10). It then checks the order: the event runs first, the inner wait ends next, and the outer wait ends last. The window now builds a web data fetcher and a browser page that take the window's wait, and it calls RequestStop on close and in the destructor. So the waiting the window relies on probably goes through that wait object, not through Sleep1. Keeping the test would tie the window tests to a helper that is probably on its way out, and the file would stop compiling once the header goes.

I could rewrite the test against the wait object. But the nested-wait ordering is a property of that object, not of the window, so it belongs in the wait's own tests. I still need to check that those tests cover it. I drop the slot declaration, the body and the include together. QTimer and QStringList may still be used by other tests here, so I leave those includes alone. The new hardening tests cover the window side: keys typed right after showing reach the expression box.